Loading a log that the game is still writing gives inconsistent results. The discovery pass and the statistics pass each read the file to whatever end it has at that moment. The second pass can therefore see lines the first never saw. Repeated reloads of a followed log also leave pages from an earlier, longer report behind, and the newest games are not written first. A load should be able to read each selected log only up to a fixed size, the same bytes in both passes. A followed log's report should be written as one.

Today LoadDriver::DiscoverAll and AnalyseAll call AnalyseLogFile and AnalyseCurrentLog on each selected log without any bound. The underlying readers, LogLineReader and ReadAhead, read until fread returns nothing. Their comments even say a file that grows meanwhile is still read to its end. For a log that is still being written, discovery and statistics can therefore cover different bytes. WriteReport always calls WriteReportStep the same way, so there is no way to ask for the followed-log behaviour that WriteHtmlReport describes for ReportWriting::kFollowed.

I'll give LoadDriver a vector of per-file limits, set by the caller through SetReadLimits. A private ReadLimit(k) returns limits[k], or kWholeLog when the vector has no entry for k, so existing callers keep reading whole files. Before each pass over file k, both loops call analysis.SetReadLimit(ReadLimit(k)). The index must be the same one in both loops: k in discovery and j in analysis. I'm assuming both follow the selection's reading order, as the setter's comment promises, but that still needs a check. The readers themselves cap m_size at the limit and track the bytes left, so the progress total never exceeds the limit. Per-file limits are better than a single one because every log in a selection grows independently. A separate m_reportFollowed flag chooses between ReportWriting::kFollowed and kOnce when writing. The flag defaults to false, so normal loads keep their present report.

Tests should check that reading up to a limit gives exactly the first lines of a full read. They should cover both the line reader and ReadAhead in each threading mode, including a limit of zero and a limit past the file size.